When the GL viewport does not match the window's client size in logical pixels, for example under display scaling or when the viewport is offset, the grey that is painted under images with transparent frames lands in the wrong place. The grey can then cover parts of neighbouring images, or miss part of the damaged area so old frame content shows through the transparent pixels. The grey underlay should cover exactly the same device pixels that the scissored image redraw then covers, whatever the viewport's size and position.

Today `DrawWall` sorts the damage into opaque and mixed entries and collects the rectangles of the mixed ones as logical `PixelRect`s. `PaintGrey` turns each rectangle into two triangles by dividing its edges by `wall->clientWidth` and `clientHeight`, with y growing downward from 0. The scissor loop that follows converts each rectangle a second time, through `DeviceRect(wall, viewport, r)`, into device pixels in window coordinates, which is what `glScissor` takes. So the grey quads and the scissor boxes are built in two different spaces. The grey assumes the "state" uniform (0, 0, 2, 2) spreads the unit square over a viewport whose size matches the client area and that starts at the origin. Once the viewport is scaled or offset, the grey drifts away from the scissor box. The grey draw is not scissored, so it can land on pixels that belong to other images.

I want one source of truth: the device rectangle. I compute `DeviceRect` once for each mixed damage entry and use it for both the grey and the scissor. `PaintGrey` then takes `GlRect`s and the viewport instead of the wall. It maps x as (r.x − viewport[0]) / width. GL's y axis runs from the bottom, so it maps y as (r.y − viewport[1]) / height − 1, which puts the viewport's bottom at −1 and its top at 0, the same range the old code produced. I could instead keep logical rectangles and scale them by the viewport-to-client ratio inside `PaintGrey`. That would copy the rounding `DeviceRect` already does, and a one-pixel difference at the edges would leave stale slivers. Reusing the exact integer rectangle means the grey and the scissor agree by construction.

The loop now has to keep the link between each device rectangle and its damage entry, because `DrawImages` still takes the logical rectangle. I hold `mixed` as pointers to the `Damage` entries, alongside a parallel `mixedDevice` vector, and index both together. Those pointers point into `damage`, which must not change while the loop runs; here it does not. The empty-list early return in `PaintGrey` still applies. The comment on `PaintGrey` should say that its rectangles are now in device pixels. `PaintGrey` no longer uses `wall`, and any other caller of it probably needs a look.

A test should set a viewport that differs from the client size, such as a scale factor of 2, and also one with a nonzero origin. It should then draw a transparent frame next to an opaque neighbour and check three things: the grey fills exactly the scissored device rectangle, no grey reaches the neighbour, and no old content shows through at the rectangle's edges. A case where the viewport matches the client area should still give the same result as today.